Reading a piece of text now takes several passes over its bytes. One pass checks for ASCII, one checks UTF-8, one checks the code page, and then the bytes are walked again to turn them into UTF-16. Long texts, such as big download links, pay for this every time. I want one call that gives both ReadText's verdict and the UTF-16 text that verdict implies, in a single pass for most text. The verdict must match ReadText exactly. The UTF-16 writer should also report whether the bytes were all ASCII and all valid in the code page. Long links with stray characters must still be flagged correctly.

Today ReadText calls IsAscii, then IsValidUtf8, then IsCodePageText for any page other than UTF-8. A caller that wants to show the text then calls WriteUtf16, which walks the bytes again. Even in the loop as it stands, WriteUtf16 already decides for each byte whether it begins a character of the code page, and that is the same question IsCodePageText asks. It also sees every byte, so it knows whether any byte is at or above 0x80. The cost is that this knowledge is thrown away and WriteUtf16 returns only the end pointer.

So I will have WriteUtf16 return a small result: the end pointer plus two flags. One says every byte was ASCII. The other says every byte was part of a character, which makes the bytes text of the code page. The writer becomes a template over a per-character reader, chosen once for UTF-8, for a table page, or for an unknown page that reads nothing. It also gets an eight-bytes-at-a-time copy for runs of ASCII.

On top of that, I will write the text in the given code page first. If it was all ASCII, that already decides the result. Otherwise UTF-8 validity is free when the page is 65001, because then whole means the same thing. For other pages it still needs IsValidUtf8. I will pull ReadText's decision logic into a shared helper that takes both flags, so the two entry points cannot drift apart. Only when the choice is Utf8 on a non-UTF-8 page do I write a second time, as UTF-8, over the same buffer. I prefer this to deciding the reading first and then writing, because writing first is what lets the writer's pass double as the code-page check. Bytes and CodePage both keep the code-page writing.

Edge cases I will cover in the WriteUtf16 table:
- the empty text, which counts as both ascii and whole;
- pure ASCII;
- valid GBK, which is whole but not ascii;
- a lead byte at the end, and a lead byte before an invalid trail byte, both not whole;
- a UTF-8 surrogate pattern;
- a byte that 1253 leaves undefined;
- a private-use byte of 874.

Each case checks both flags as well as the units. For the one-pass function I will reuse every ReadText case. The check is that the reading equals the expected one, and that the units equal WriteUtf16 in UTF-8 when the reading is Utf8, or in the case's own code page otherwise.

The link-flaw scanning probably works in steps of sixteen characters, so the short link cases do not reach past a single step. I will build a long qqdl link from the base64 of the bytes 1 to 255, so every base64 character appears and the payload spans several steps. Then I will plant a foreign character at different points:
- a "-" within the first sixteen;
- a "." in a middle step;
- a byte above 0x7F;
- an "=" before the end;
- a "_" among the last characters.

Each of these must report ForeignCharacters, and the untouched link must report no flaw. A small helper that returns a copy with one byte replaced keeps that table readable.

The test file needs base64.h for the encoder. I am also unrolling the continuation checks and value assembly in the UTF-8 reader, which is only for speed. The existing cases still cover its results, including sequences beyond the BMP and the rejected surrogate pattern.